When soft-soil parameters are derived from an oedometer test, the κ* reported is the raw swelling slope of strain against ln σ′v. The model's κ* is defined against ln p′. In an oedometer the lateral stress lags behind on unloading and reloading, so that raw slope understates κ* by roughly a factor of two and gives a model that is too stiff on unloading. κ* from oedometer data should be corrected by that factor. The parameter's note should say so, and isotropic tests should give their slope unchanged.

CollectSlopes walks the compression records, collects lambdaStar for every record, and collects kappaStar only when it is present. It also tracks whether any κ came from an unloading branch. Every record is treated alike, whatever its kind. DeriveSoftSoil then frees kappa_star between the smallest and largest collected values. Its note reports Cr/(1 + e0) as ln 10 times κ*. For an oedometer, σ′v changes faster than p′ on unloading, because K0 does not drop back right away. The ln σ′v slope is therefore about half of κ*, which matches the usual soft-soil relation κ* ≈ 2 Cs/(ln 10 (1 + e0)).

I apply the factor of 2 at collection time, per record, by checking c.kind == TestKind::kOedometer. That way the min/max bounds and the chosen value stay consistent, even when oedometer and isotropic tests are mixed. Doubling the final value in DeriveSoftSoil would be wrong for isotropic records. Other places that read c.slopes.kappaStar directly probably still need a look, and so does any other model that reuses CollectSlopes, such as Cam clay, which the oedometer test also exercises. λ* stays untouched: on the normal compression line under K0, p′ and σ′v change in proportion.

I also add a flag, set when any contributing κ came from an oedometer. It adds ", twice the oedometer's slope against ln σ′v" to the note, so the user can see why the value differs from a hand calculation. The note's Cr/(1 + e0) wording becomes "ln 10 κ*".

The existing oedometer test for soft soil and Cam clay should now expect kappa_star equal to twice the fitted slope, with λ* and OCR unchanged.